The File menu offers printing and Print Setup..., but nothing to calibrate a printer or to save the paper shown to a file. The engine can already do both, yet users cannot reach either from the menu. Add "Calibrate Printer..." and "Export..." (PDF, SVG or PNG) to the File menu, right after Print Setup..., so both sit with the other print commands.

Today WM_CREATE calls GetDefaults and GetPaperDefaults, then AddKindsToMenu, which builds part of the menu at run time with AppendMenu. The File popup comes only from the menu template, so there is no way to reach the engine's CalibratePrinter and ExportPaper. I'll add the two items at run time too, the way the kinds are added, using two new ids, IDM_CALIBRATE and IDM_EXPORT. AppendMenu can't do this, because it only adds at the end of the popup, and the items belong after Print Setup..., not at the bottom of File. So I need InsertMenu in the Win16 layer. It works MF_BYPOSITION or by command, places the item before the one at that position, and appends when the position is past the last item. On the Qt side, Menu::insert updates the item list, and if the popup is already built it inserts the QAction before the action at that index. That means addItem has to take an optional `before` action, and separators have to use insertSeparator.

I insert at positions 2 and 3. That assumes Print Setup... is the second item of the File popup, so I still need to check this against the template. If GetSubMenu returns nothing, I skip quietly. The WM_COMMAND handler gains the two cases, and GetContextId must return the new ids so that help works for them. Tests should pin down several things. The File items must come out in the right order after creation, including when separators sit before the insertion point. Inserting into an already-shown popup must put the action in the matching place. Inserting past the end must append. Inserting by an unknown command must fail, and so must inserting with MF_POPUP.